The program now lets a user add a chart site of their own: a name, an address template with the symbol put in, which site's alternate symbol to use, and whether links open in a new window. None of this is kept yet. It is lost when settings are saved, and it is missing from exported registry scripts and from imports. It should survive all three. Users who never set up their own site should get exports and stores exactly as before. Out-of-range stored values should fall back to the defaults, and "own" should work as a start page.

Storage already round-trips the model's sections through the store and through an exported registry script. In that script the Yahoo section comes last, ending with ViewType and TimePeriod. The test helpers fill every section with odd values, then check that export, import and save give the same model back. The model now has an ownSite member with Enabled, Name, Template, SymbolsFrom and NewWindow. Its defaults are probably a disabled site with empty text, SymbolsFrom at -1 (the symbol itself, as the address tests use it) and NewWindow off. Storage knows nothing of it yet, so an own site set up by the user vanishes on the next start or import.

I could write a fifth section every time, like the others. But then every existing user's export and store file would change just by upgrading, with a block of empty values they never asked for. I want the section written only when ownSite differs from its defaults. So a default export must still end right after the Yahoo section. A non-default one adds an OwnSite key under the same Tickvane branch of HKEY_CURRENT_USER, with the five values in that order. The booleans are written as "True" in the style the other sections use. On save the rule runs the other way too: if the user returns to the defaults, the OwnSite group has to be removed from the store, not just left stale. Otherwise a later load would bring the old site back.

The name is free text, so quotes in it must be escaped in the .reg script the same way the other string values are. The test uses a name with embedded quotes to pin that down. The template usually holds characters such as ? and =, and it must come through import untouched, braces included.

On reading, SymbolsFrom is the value that can be out of range. Its meaning runs from -1 (the plain symbol) up to 3 (Yahoo's alternate symbol), matching the address test, where 3 picks up the ^DJI alternate. So 4 and -2 are malformed and must keep the default, like the other malformed cases already listed. I add both ends as rows to the existing malformed-values data rather than writing a new test. The start page also gains "own" as a valid value. The filled model now uses it, so the store's start-page check probably needs a look to make sure it accepts "own" and still rejects capitals and unknown names.

Beyond storage, compareModels must compare ownSite, or the round-trip tests would pass while dropping it. filledModel gets a non-default ownSite whose template carries the varying text, so each numbered run exercises a different value. The import code probably reads groups by name, and a script without the OwnSite key must leave the defaults in place.

The new test should pin four things. A default model exports byte-for-byte as before, ending at the Yahoo section. A configured site exports the exact OwnSite block with escaped quotes. Importing that script gives back the same model. Saving the defaults leaves no OwnSite text in the store file. Together with the malformed rows and the filled-model round trip, that covers writing, reading, validation and cleanup.